The test GIF builder's constructor and its `solid()` helper are trivial, yet they can only be reached through the builder's separate source file. Tests that only want a builder or a flat single-colour image should be able to get them from the header alone, with exactly the same behaviour as today.

Today the header only declares the `GifBuilder(width, height, globalColours)` constructor and the static `solid(width, height, colour)`. Their bodies live elsewhere, even though each is a few lines of bookkeeping. I'll define both in the class body. The constructor just stores the width, the height and the moved-in colour table. The header comment promises that a table with fewer than two or a non-power-of-two number of colours is padded with black. I need to confirm that this padding happens when the image is written and not in the out-of-line constructor, or the promise breaks. I also need to delete the matching definitions from the source file, probably, to avoid duplicate symbols.

`solid` fills an `ImageSpec` with width and height and a pixel buffer of `width * height` copies of the index. Every other field keeps its default. I compute the count as `std::size_t(width) * height` so large sizes don't overflow in `int`. Setting the two sizes together through `std::tie` needs `<tuple>`. A test should check that `solid` gives the right dimensions, a buffer of exactly width times height pixels all equal to the colour, and that a short colour table still comes out padded.